The web-update test still reaches into the update window through Delphi-style names and public control members: a window class called TForm6, an app accessor form6(), and fields such as w.Label7 or w.cyCheckUpdate. The windows are being renamed for their roles and moved into their own folders, and their controls are becoming private. This test then no longer compiles. It should go on checking the same things as before: the title, the size, the labels, the button positions and hints, the clicks, and opening the window from the About box. It should do this without depending on the window's member layout.

Today this test includes "ui/About.h" and "ui/WebUpdate.h". The Rig helper returns a TForm6& from app.app().form6(). Many checks read a public member directly, for example w().Label7->text(), w.cyDownloadUpdate, w.HintPanel, w.GroupBox1, and aboutBox()->cyAdvSpeedButton2. That only works while those windows publish their controls as public pointer fields.

The window classes are getting role names, and their headers are moving into per-window folders such as ui/WebUpdate/UpdateWindow.h and ui/About/AboutBox.h. The capture-history window already shows the pattern. Its long list of public control pointers is being replaced by a private Ui struct held in a unique_ptr, and its tests and benchmark reach controls with control<T>(window, "objectName") from a shared test header, WindowControls.h. I am assuming the update window and the about box get the same treatment. Once they do, every direct control member access in this file breaks, as do the old form6() accessor and the old include paths.

I could keep the controls public, or add a friend test accessor to each window. Either would tie the tests to member names the windows are deliberately hiding. I could also call findChild by hand at each site. The control helper already exists for this and is used elsewhere, so reusing it keeps the tests uniform. It looks controls up by objectName, which was already the naming rule the old headers documented ("named as their objectName"). The string names therefore stay exactly as they were: Label5–Label8, HintPanel, GroupBox1, cyCheckUpdate, cyDownloadUpdate, cyCheckLog, cyClose, and cyAdvSpeedButton2 on the about box.

One edge case is that a wrong name or a wrong type given to control<T> must not quietly hand back null and then crash later. I probably want the helper to fail the test loudly, and that is worth a look in WindowControls.h. The about-box call passes a pointer, aboutBox(), while the other calls pass references, so the helper needs to accept both forms, or I dereference at the call site. The types requested also need to match what the window actually builds. That means QLabel for the labels and HintPanel, QGroupBox for GroupBox1, and QToolButton for the buttons. Everything that was compared before stays compared: the x positions 8, 72, 136 and 442, the 48x48 size, the hint texts, the PlainText format, and the "Checking..." label.

Outside this file, the app's accessor becomes updateWindow(). The all-windows test changes its list to reportWindow(), browserChoiceWindow(), driveInfoWindow(), browserWindow(), captureHistoryWindow() and updateWindow(). The themes test and the history benchmark change to CaptureHistoryWindow and control<> as well. Here I need the new include for the helper. I also need the control name to resolve in this file, through a using-declaration or an existing namespace import, and I should check which one applies.

The test itself keeps its purpose. Creation has to pin down the title, the fixed size, the label texts, the hints and the button geometry. The buttons test has to pin down that the Linux package page and the update log page are opened, that the check shows "Checking...", and that close hides the window. The about-box path has to show that clicking the about box's speed button opens the update window and reports the LAN IP when there is no connection. If all of that passes unchanged through name-based lookup, the refactor has kept the objectNames intact.